When a later-drawn window covers a voiced kana in an earlier window's text but its top edge sits just below that character's mark, the mark stays visible. It floats over the row above, in the earlier window, with no character under it. This happens whether the earlier window is drawn fresh or redrawn from its kept picture. I want the mark to go wherever its character goes: hidden when the character is covered, and kept when nothing covers it, when the covering window sits beside it, or when the covering window is drawn underneath.

A voiced kana in a window's body is drawn as the glyph in its own cell plus the mark in the cell row above. In the test layout, window 0 at (64, 32) shows "ガンツ" in its second row, with ガ at (96, 96) and its mark at (96, 80). The mark's cell lies within window 0 but outside window 1's rectangle when window 1 stands at (80, 96). So drawing window 1 over the character probably hides the glyph but leaves the mark alone. The same probably happens on the path that draws from the kept picture. Nothing ties the mark's cell to the character's cell when another window overlaps it.

The title-marks work already moves the marks of top-edge titles into their own cells, because those titles have no row of their window above them. Body text does have that row, so I will leave its marks in place. Instead, a mark should be dropped, leaving a black cell, when its character's cell is covered by a window drawn later. I won't widen the covering window's area upward by a row: that would blacken parts of the scene above windows, which the title-marks change works to avoid. What counts as "later" is the real draw order, which depends on the active command as well as the z-order. So the check has to use whatever order Draw actually follows, not just the index.

The test should cover four things. First, nothing over the word: the mark shows. Second, window 1 over the character, both while plain visible and while current: the mark cell is black. Third, with window 0 current, so window 1 lies under it: the mark shows. Fourth, window 1 placed beside the word: the mark shows. Each case is drawn twice, once fresh and once from the kept pictures. Each also checks that the character's own cell is never black, whether it shows window 1's frame or the glyph.